The trailing comments in the tracked-list header are spaced unevenly. One declaration has a single space before its comment, and the aligned group of comments does not line up. This should be brought into line with the project's formatting style so the formatter stays quiet and whitespace noise stays out of reviews.

The header declaring LoadTrackedList, SaveTrackedList and TrackedListText carries trailing comments in two styles. LoadTrackedList's comment is padded to a column that no longer matches SaveTrackedList's, which sits directly below and is longer because of its [[nodiscard]] attribute. TrackedListText has only one space before its comment, where the style elsewhere uses two. The probable cause is hand-editing after the declarations grew. The fix is to do what the formatter would do: align the comments of the adjacent LoadTrackedList and SaveTrackedList pair to one column, and put two spaces before TrackedListText's standalone comment.

I am touching only whitespace. Signatures and comment wording stay as they are, so behaviour cannot change and no new test is needed. The existing tests just need to keep building and passing. The same formatting pass also re-wraps and realigns several test files, so those go in alongside this header.